The test for an absent registry key being created only when asked spreads its checks over several separate assertions, while the rest of the test already groups related checks into one tuple comparison. When one of these assertions fails, the output does not show the whole state after the key is opened. I want these checks folded into a single comparison so that any failure shows every result together.

At the moment, AbsentKeyIsCreatedOnlyWhenAsked checks OpenKey("Software\\Corvana", true) with its own EXPECT_TRUE. One EXPECT_EQ then compares a tuple of CurrentPath, KeyExists, the two fs::exists checks on the store files, ValueExists and ReadString. A second EXPECT_EQ pairs the raised message from ReadInteger("Panel") with GetDataType("Panel"). The first assertion in the test already uses the combined tuple style, so this middle part is the odd one out. I plan to merge the open call, the state queries and the failing read into one tuple, expected to equal true, "Software\\Corvana", true, true, false, false, "", "Failed to get data for 'Panel'", rdUnknown.

One caution is ordering. OpenKey has to run before the other calls, because it creates the key and sets the current path. Putting it in a tuple ties when it runs relative to the other expressions to the order in which the tuple's elements are evaluated. Braced-init-list construction evaluates elements left to right, so the std::tuple { ... } form keeps the order it has today. The argument-call form would not guarantee that order, so I keep the braces. The CloseKey call and the later WriteString failure check stay unchanged. The expected values are the same as before, so the test still pins down the same behaviour.